The benchmark tool's set listing and catalog step still uses the old set-catalog lookup. The engine, local restore and tests now use a lookup that refuses a damaged newest catalog rather than choosing it. The benchmark should time that same lookup.

Right now the benchmark calls ListSets and then FindSetCatalog on u"B:\\" for set u"Bench", and prints the failure code if either returns nonzero. The set-folder lookup is moving out of CatalogBrowse into its own catalog/SetFolder.h and taking a new name, FindNewestSetCatalog. SetCatalog in the engine, LocalRestoreRun::Work and the CatalogBrowse tests are all switching to it. The old name is probably gone with the code removed from CatalogBrowse, so the benchmark has to include the new header and call the new function, or it stops building. I could keep a forwarding alias in CatalogBrowse, but that leaves two names for one lookup. A single call site does not justify that.

The behaviour changes too. A newest catalog whose seal does not match now yields code::kDigestMismatch with an empty path. It is no longer picked and read unverified. In the benchmark that case falls into the existing "set listing failed" branch, which prints ctx.GetCode(), so the report stays meaningful. The timing label and the printf stay the same. The CatalogBrowse tests already cover the refusal. For the benchmark, it is enough to check that it builds and still reports the set count.